Several lines in this header run past the column limit the rest of the code now keeps to: two doc comments and the declarations of `AttenuationCurve` and `LongestRunWithinBudget`. The matching definitions and the chart drawing code have the same problem. The long lines make side-by-side review awkward and break a consistent formatting check. Please rewrap them to the narrower width without changing any wording, signatures or behaviour, so the sources read uniformly and a formatter pass leaves them alone.

The header declares the frequency-grid and curve helpers. Some of it was written for a wider line than the one now wanted. The comment on `LogFrequencyGrid` and the longer comment on `LongestRunWithinBudget` both run past the limit. So does the one-line declaration of `AttenuationCurve` with its `count = kCurvePoints` default, and the wrapped declaration of `LongestRunWithinBudget` still breaks too late. Nothing is wrong with what the functions do. The problem is only the layout.

I am rewrapping rather than rewording or shortening names. Renaming parameters or trimming the comments would change the public surface or drop detail for no gain. Wrapping keeps every word, including the ComputationError and nullopt notes. For `LongestRunWithinBudget` I break before `double f1` in both the declaration and the definition, so the two still look alike and can be compared at a glance. The same width applies in the chart code. There the `DrawMarker` polygon chains, the `lower_bound` lambda in `ChartLayout::CurveAt`, the string built in `ReadOut` and the tick-label `drawText` call get rewrapped too. That keeps the project consistent rather than fixing one file. Other sources may also exceed the width and probably still need a look.

There are no behavioural edge cases, because only whitespace and line breaks move. Default arguments, parameter order and types must come out identical. The check that matters is that everything still builds, that the existing curve and chart tests pass unchanged, and that running the formatter over these files produces no further edits.